In the desktop goods-place dialog, a clerk who retypes a quantity cell that already holds a number should get exactly what they typed. This must hold whether the cell was opened with the edit key or by simply starting to type. Today nothing guarantees this. If typed keys are appended to the held value, a cell showing 3 becomes 320 when the clerk types 20, which puts the wrong quantity on a place. The dialog's tests should pin down the replacing behaviour. They should also run on the same shared demo-desktop setup that the other desktop window tests use.

The dialog's test fixture builds its own world. It derives from the plain gtest fixture and keeps its own temporary demo database, db_. The modal test also constructs its own QtUserInterface named "StoreAdjustTest". The helper EnterQuantity presses the first character on the grid, which opens the cell. It then finds the line editor through the focused widget and types the rest plus Return. Nothing in the file checks what happens to a value already in the cell when the clerk starts typing.

What I need to pin down is that typing replaces a cell's quantity. There are two ways a clerk opens a cell. With the edit key (F2), the editor should open with the held value fully selected, so the next keys overwrite it. When the clerk types straight onto the grid, the first key must start a fresh value rather than be inserted next to the old one. If the delegate or model does not already behave this way, it needs fixing. I still need to look at how the cell editor is created and filled before I trust the tests alone.

For the new test I use line 1001, which holds Y01 at 3.5 and Y02 at 2, with 8 to place. I put the current index on row 0's quantity and press F2. I check that the editor's selected text equals the held value, type the new value, press Return, and read the model back. I run this twice: 3.5 becomes 5, then 5 becomes 4.5. The second round proves that a value the clerk just typed is selected again as well, not only one loaded from the database. For the typing path, I first set row 2 (Y03) to 3 through setData so the cell is known to hold something. I then go through EnterQuantity with "20" and expect "20", not "320". I drive the editing with real key events, not by setting editor text, because appended keys would only show under real keys.

Looking up the editor is now needed in two places, so I pull the focused-widget cast into a small CellEditor helper. EnterQuantity and the new test share it, and an absent editor fails with an assertion rather than a crash.

The other desktop window tests are moving onto a shared DemoDesktop fixture that supplies the demo database as db, a session and a desktop user interface. I move this file onto it too, with the default template argument. Request now uses db instead of db_. The modal test drops its local QtUserInterface, probably relying on the fixture's instance, since the dialog is reached through the user interface the editor calls. I need to confirm that the fixture's default interface is the Qt one and sets the settings path the old local instance relied on. The includes change to match: DemoDesktop.h replaces the database factory and QtUserInterface headers, and utility is added for std::pair.

Edge cases: F2 on a cell whose text is a decimal must select the whole "3.5", not part of it. Return in the editor commits the value, and the model's string form must match what was typed exactly. The existing tests for Enter walking the rows, Esc, and view-only mode should keep passing unchanged on the new fixture. I also widen the file's header comment to list the replacing behaviour among what it covers.